Right after a file dialog closes, no window is active, so a message box shown then has no parent and counts as a top-level window of its own. If the main window is hidden at that moment, closing that box can quit the whole program. Message boxes should stay attached to the program's main window even when nothing is active.

Today TQtGuiHandler::ShowMsg puts its modal box over the active window. That works while a window has focus, but there is a gap just after a file dialog closes when no window is active, and the box is then created with no parent. Qt treats a parentless box as a top-level window. If the main window is hidden at that moment, closing the box can look like the last window closing, and the program ends. Picking the active window alone is simply the wrong rule in that case.

I want a scoped owner: a small RAII class, TMessageBoxOwner, that registers a window as the home for message boxes while it lives. On destruction it restores the previous owner, so owners can nest. It keeps that previous owner in a QPointer so that a window destroyed meanwhile reads as null instead of dangling. A free function, MessageBoxParent(), picks the parent in order: a modal window that is up first, so boxes do not hide under a dialog, then the registered owner if it is visible, then the active window, else nullptr. ShowMsg switches to it, and the places that show file dialogs probably need an owner set. Tests should cover the fallback order, the nested restore, and an owner that is hidden or has been destroyed.